When a recording's disk fills up, or its folder or file disappears mid-recording, the user learns nothing specific today. The failure either goes through the generic graph error path or isn't noticed until writing fails. The media session should watch a running recording and report why it ended early: low space, folder gone, file gone, disk full, or a write failure. The UI can then tell the user and stop cleanly while the file can still be completed.

Today MediaSession only emits errorOccurred when the running graph fails, which sets NeedsReinit and triggers a rebuild. A recording that runs out of room is therefore only noticed once writing actually fails. The same goes for a folder that gets unmounted or a file moved away, and by then the AVI probably can't be finalized properly. I want the session to own a RecordingWatch member that observes the target while recording. When it sees a watched condition (LowSpace, FolderGone, FileGone), the session emits a new recordingInterrupted signal carrying the path, a RecordingTrouble enum value, and the framework's detail text. In those cases the graph stays running, and whoever started the recording stops it the orderly way, so the file gets completed. DiskFull and WriteFailed cover the cases where writing already failed.

The enum is Q_ENUM'd so it can travel through the signal and be logged. I'm also adding cameraRunning(), so callers can tell if preview is still up after stopping. Callers need to connect to the new signal and show a message. The soak tests should pin down that a far-too-small filesystem refuses the recording before anything is written, with a message shown, no errorOccurred, and earlier files left untouched.